The unit attributes every window reads mix fixed registration facts with mutable working state. That state is the enterprise flag, the current work month, the last wage month, the opening-cleared flag and the wage limits, and any window can change it. The unit record should hold only what registration fixes, so one window cannot silently change what others see. The main window tests should check behaviour, not those fields.

Today UnitAttributes carries EnterpriseFlag alongside CurDepType, so the organ/enterprise distinction is stored twice. It also carries WorkMon, LastWageMon, OpeningCleared and the wage totals, and Session hands out a mutable unit(). OpeningRosterWindow, for example, reads WorkMon to decide list mode and resets it to "0". I am making unit() const-only, deriving organ-ness from CurDepType through isOrgan(), and moving the last wage month onto Session as an int. The roster window gets its list-or-entry mode as a constructor argument instead of a shared string. postFilter still yields "0" for an organ and "1" otherwise, so the post list filtering stays the same.

These main window tests compare EnterpriseFlag and WorkMon, and those fields go away. The enterprise and organ tests should assert isOrgan() instead. The wage-entry test checked for WorkMon set to "8" as a side effect. It should now pin what the user actually sees: the prompter shows "必须先核实8月名单！". That checks the behaviour rather than a leftover variable.